The column headers in the RB-50 and RB-ZZ report tables read poorly. In RB-50 the first column shows only the number "9" with no label, so users cannot tell it holds the code. Several RB-ZZ headers are long and repeat prefixes like "Dochody wykonane" and "Saldo końcowe" across adjacent columns, so the header text crowds and likely gets cut off. The headers should be labelled, compact and readable.

Each ColumnSpec pairs a field key with a multi-line header string, where "\n" breaks lines, and a width. Most headers fill four lines, ending in the column number. In rb50Columns the KOD entry's header is just "9" at width 28, unlike its neighbours that put a name before the number. I'm changing it to "Kod\n\n9" and widening it to 32 so the short word fits. In rbzzColumns the R4/R11 and R10/R5 pairs each repeat a shared prefix on their first line ("Dochody wykonane", "Saldo końcowe"). Those phrases are long compared with 110–120 widths and probably overflow or wrap badly. I'm rewording them so that the second column of each pair begins "w tym", which reads as "of which" under its neighbour. I'm also spreading the first column's text over short lines and abbreviating (końc., pozost., and s. pocz. in R2). I keep the column number on the last line so every header still lines up.

I leave all keys and the other widths alone, so data binding and layout totals barely change. Only KOD gains 4 units. Whatever sums these widths for the page layout may still need a check. I'm also not sure header rendering handles blank lines consistently, and a visual check of the printed header row is the practical test. A unit test could pin the exact header strings and the KOD width.